In the mean-satellite-count legend, the condition texts and the two-line criterion caption ("４衛星以上が取得でき" / "る確率を下の色で区別") start exactly on the obstacle-area frame's line at x = 360. The line runs through their first characters and makes them hard to read. They should sit clear of the line, like the count legend's texts.

DrawMeanSateNumLegend places its text in two ways. It passes an x of 360 to PrintConditions, and it calls PrintAt at 360 for the criterion lines at y 180 and 160. The obstacle-area frame draws its vertical line at that same x, so the stroke overlaps the leading glyph of every line. According to the comment I'm adding, the count legend already starts its texts 5 units to the right of that line. I'll match that by moving all four text positions from 360 to 365.

I'll change only the x values of the text calls. The frame line stays at 360, and the colour swatch loop and everything that follows stay as they are. Moving the frame would shift the whole obstacle area. A shared offset constant would be tidier, but four call sites don't justify it.

A test should probably render this legend and check that the text starts at 365 and the frame line stays at 360. A pixel check near x = 360 where the text begins is one option. I'll add a short comment so the 5-unit gap doesn't get "fixed" back to 360 later.